The fuzz harness for File > Open still judges the main window through its old key-building and dirty-flag calls. The window is moving to hold its state as a scenario model with typed inputs and its own modified state, so the harness should check the same things through that model. It should confirm that an opened file leaves exactly the file's key and no pending changes, and that a refused file leaves the current selection untouched. This matters because the fuzzer is the main guard that Open applies whole scenarios or none.

Today `OpenHarness::open` snapshots `window().buildScenarioKey()` before triggering Open. If no beep follows, `checkRefused` compares the key afterwards with that snapshot and expects one "is not a Rostrel or is corrupted" message. If the file is applied, the harness requires that the rebuilt key equals `asApplied(*key)` and that `isDirty()` is false. `asApplied` is a local helper. It rewrites each station byte to Y or N, because the window shows a station only as on or off and writes off back as N. The harness is therefore written against the window's byte-level view, not its state.

I want to compare state rather than bytes. Before Open, I take a snapshot of `window().scenario().inputs()` as `ScenarioInputs`. `checkRefused` takes that snapshot and requires the inputs to be unchanged. This is a stricter and more direct test than rebuilding a key. On success, I turn the current inputs back into a key with `ScenarioKey::fromInputs` and require that it exists and that its `bytes()` equal the file's key exactly. Modified state comes from `scenario().isModified()`. `asApplied` goes away. Open now accepts a key only through the table's offered-scenario check, the same one the batch report uses. So I probably no longer need to normalise station bytes, but I should confirm that an accepted key always round-trips through its inputs. If it does not, the fuzzer will report it, and that is what I want. The header needs the new `checkRefused` signature and has to include the inputs type. The source needs the scenario header.

The test should pin down three things. An accepted file reproduces the exact key bytes. A just-opened scenario is unmodified. A refused file shows exactly one message and leaves the inputs as they were, including when the key names a value that no list offers. The `everyListOffersTwoItems` fixture stays as it is, so the inputs still range over the offered values.